The dataset's hot paths spend needless calls on work that is usually trivial. Every field read goes through ActiveBuffer, which calls out of line for the rare aside case. Every append or post asks whether anyone hears its events through a virtual call. A one-buffer resync always calls DataEvent, and an append always calls InternalInsert, even when the base's own versions do nothing. Each new record's fields also become Null through a function call. I want these common paths to run without the extra calls. Descendants that override DataEvent or InternalInsert, and links, must still hear and run exactly as before.

Today ActiveBuffer is in line, but while FActiveAside is set it calls ActiveBufferAside, a cold out-of-line function. That function returns the FCalcSlot buffer, or FSpareActive, or nullptr. Because some paths contain a call, every caller has to keep a stack frame. I can answer the aside case in line: the calc slot if FCalcSlot >= 0, else FSpareActive. FSpareActive is already nullptr while the dataset is closed, so the separate nullptr branch collapses into it. Unheard calls DataEventsHeard virtually. When that function is TDataSet's own, as Z_VIRTUAL_IS_OWN can tell, its answer reduces to !FLinks.empty(). That check is probably all it does, though I still need to confirm it. The virtual call stays only for descendants that override it.

InitRecord is always_inline and carries the FCalcValues loop in every append. An object-backed dataset has no calculated fields. So I move the loop into NullCalcValues, marked cold and noinline, and keep only the emptiness test in line. Variant::Null becomes an inline noexcept constructor through a private NullTag. That also lets TZDataSet drop its static Null copy. The rvalue ToString stops running ~QString on the moved-from string. The moved-from QString holds nothing, and the Empty payload write that follows covers its storage.

In Resync, the one-buffer path can skip DataEvent(deDataSetChange) only when FUnwatched holds and DataEvent is TDataSet's own. A descendant's override hears every call, whether controls are disabled or not. In Append, I compute InsertKeepsCursor once, before the try, so the same answer serves both the call decision and the FCurrentRecord = 0 step. Tests should cover two things. First, an unheard append on a descendant still logs InternalInsert and posts its record. Second, a one-buffer resync delivers deDataSetChange to an overriding DataEvent even with controls disabled, and to a link only while controls are enabled.